When the implied-volatility command reads a book saved by a spreadsheet as "CSV UTF-8", its output header loses the byte-order mark at the start. The price command keeps that mark. Implied-vol output should keep it too, so that spreadsheets reopening the file read it as UTF-8 and the tools behave alike.

runImpliedVol builds its output header from table.columns. It starts from an empty string and joins each field with csvField, adding a comma whenever the string is not yet empty, then appends ",iv". The table reader now records whether the input began with a byte-order mark, in Table::byteOrderMarked, and drops the mark from the first column name. The mark therefore disappears from our output, while priceBook writes it back. I want to begin the header with csv::byteOrderMark when the table was marked.

Once the string can start with the mark, the "out.empty()" test no longer works. With a marked input it would put a comma before the first column. So I index the columns and add the comma only when the index is nonzero. runGreeks has the same pattern and gets the same fix. A test should read a marked book and check that the output starts with the mark followed directly by the first column name with no comma between them. It should also check that an unmarked book gives an unmarked header.